The seccomp helper that plays a file system keeping no modes has its own side channel for trouble. It collects problem strings under a mutex, counts the folders it makes, and the trust test has to read those problems back and add them to its own report. That is more moving parts than a test helper needs. It also splits one failure across two places: the folder call seems to succeed while the real error sits in a string. Failures should show up where the test already looks, and the helper should be simpler.

Today `Answer` makes a folder in three steps when it takes a call: `mkdirat`, then `fchmodat` to force the mode, then `fstatat` to record the device and inode in `folders_`. Only a failure of `mkdirat` goes back to the caller as `-errno`. If the later two steps fail, `Note` appends a line to `problems_` under `mutex_` and the caller is told it worked. On success, `made_` is incremented. In `Run`, a failed `SECCOMP_IOCTL_NOTIF_SEND` other than `ENOENT` is also sent to `Note`. The trust test's `After` then reads `run.stick->Problems()` and appends it to its own findings. So the error path is split between the syscall result and a string read later from another thread, and that is the only reason the mutex exists.

I will fold the three steps into one condition. If any of `mkdirat`, `fchmodat` or `fstatat` fails, the caller gets `-errno` from whichever one failed, since the checks short-circuit. Only when all three succeed is the folder added to `folders_`. A failure to finish a folder then becomes a failed `mkdir` in the process under test, and the test's normal outcome checks already catch that. One thing to watch: when `mkdirat` succeeds and a later step fails, the folder exists but is neither recorded in `folders_` nor reported as made. That is an error case the run should surface rather than hide.

For `SECCOMP_IOCTL_NOTIF_SEND`, the serving thread can do nothing useful on failure. The usual case is `ENOENT` when the caller has gone, and that was already ignored. I will drop the check and simply send. With `Note` gone, `Problems`, `problems_`, `mutex_` and the `<mutex>` include go too. `FoldersMade` and `made_` go as well, since probably nothing reads the count. `stop_` stays atomic.

Elsewhere, `After` in the trust test must stop reading `Problems()`. Any other caller of `FoldersMade` needs a check before removal. The test to keep is the existing modeless-home rows. Folders made through the helper must still end up 0755 and be recognised as the helper's own, and a failure to fix a mode must now appear as a failed outcome rather than a stray note.